When text is pasted into the input, the status bar offers to import it, but keyboard users can't reach that offer with Tab. Taking it should also not leave focus stranded. Tab from the input should land on the offer button, and taking it from the keyboard should return focus to the input text.

Right now takeOffer() clears m_offered, hides the offer through the status bar and emits imported(). Nothing in the window's focus chain leads to the offer button, so it is only practical with the mouse. To fix that, the main window's m_focusChain has to include statusBar right after inputPane. StatusBar::showOffer will make the offer button its focus proxy, and hideOffer will clear the proxy, so Tab only stops at the bar while an offer is shown. Once the offer hides, the button that had focus disappears. Qt would then move focus somewhere arbitrary.

So in takeOffer I check whether offerButton() has focus, and I check it before calling hideOffer, because after that the state is gone. If it had focus, I put focus back on inputPane, since that is the text the offer was about. A mouse click shouldn't move focus, so I leave that case alone. The test should cover the path: set focus to the input, press Tab and reach the button, press Space to take the offer, then confirm the offer text is empty and focus is back on the input.